While the coefficient upload runs, the log page keeps sending its periodic reading request. That request now gets refused or breaks into the upload's exchange. The log should not interrupt the upload. It should leave those readings out and tell the user how many were skipped and why, so the gaps in the file are explained.

Today the log page sends "ME" in two places. startLogging sends it unconditionally for the first line, and tLogTimer sends it on each tick while portActive is true. Nothing checks whether another exchange holds the channel. The channel now refuses other sends while the coefficient upload holds it. So a tick during the upload would either be refused silently or cut in between its lines, and the log would show an unexplained gap. I am moving both sends into one requestReading helper. It returns early when the port is closed, which keeps the existing behaviour of leaving the file open. When the host's sendsHeld is true, it increments m_skippedReadings and refreshes the label instead of sending. I don't just let the channel refuse the send, because then the page couldn't count the skip or explain it.

The counter needs a public skippedReadings getter for tests. It is reset in startLogging, and showLogState appends the count and a hint about the upload. A test should start logging, hold sends, tick the timer, and check that nothing goes out, that the count rises, and that the label mentions the skips. After the hold is released, readings should resume.